Calling withAlbums on the library search still deep-copies the whole text index. This happens every time the albums get new analysis values such as DR or ratings. The index is the per-album, per-genre and per-track text numbers plus the text offsets, so the cost grows with the number of tracks in the library, even though those texts have not changed. The documented promise is that nothing is indexed again. I want it to also hold that nothing is copied again: a new value over the same albums should reuse the existing index. Search results must stay exactly the same.

Today the constructor of LibrarySearch builds the index straight into members of the object. It numbers every distinct comparable text into m_texts and records where each one starts in m_starts, closing with one extra end entry. It also fills m_albumTexts, m_genreTexts and m_trackTexts with text numbers. matchingTexts and search then read those members directly. withAlbums is const and returns a new LibrarySearch over another value of the same albums. I still need to look at its body, but it probably copies *this and swaps in the new album list. If so, every member comes along in the copy.

That copy is the cost. m_texts is a QString, so copying it is cheap because of implicit sharing. The four std::vector members are not shared, though, and copying them is a full allocation and element copy. trackTexts and genreTexts hold one entry per track and per genre across the whole library. Values change often, for example when an analysis finishes or a rating is edited, and each change pays for that copy even though the texts are by contract identical.

I plan to gather all index data into one private struct, Index, built once in the constructor. The object will hold it through a std::shared_ptr<const Index>. Copying the object, and so withAlbums, then costs one reference-count increment. Making the pointee const means no holder can change the index behind the others' backs, so sharing needs no copy-on-write logic. The other option the code suggests is to switch the vectors to Qt's implicitly shared QList. That would spread the sharing over five members and keep a detach path that nothing needs. QSharedDataPointer has the same unneeded detach. A single immutable shared block says exactly what is meant. In the constructor I fill a non-const local Index through TextNumbers, then move it into m_index at the end. I will update the header comment on withAlbums to say the two values share their index.

The readers change only in where they look. matchingTexts takes a reference to m_index->starts and uses it in place of m_starts, including when it computes the text's position for the matching flag. It searches QStringView(m_index->texts), and search indexes m_index->albumTexts, genreTexts and trackTexts. The upper_bound walk, the separator check that the match ends before the text's end, and the advance past the matched text all stay as they are.

For edge cases, an empty album list still gives starts exactly one entry equal to zero, so the count of texts is zero and the flags vector is empty, as before. If the class has a default constructor or any path that skips the main constructor, m_index would be null and every read would crash. That needs a look, and such a path should get an empty Index. Lifetime is simple: the shared pointer keeps the index alive for whichever value outlives the other.

A test should pin down behaviour rather than the private pointer. A search over a value from withAlbums should return the same album, track and artist indices as the original. The results should carry the new analysis values from the new album list. The original object should still search correctly after the derived one is made, and while it is in use, and again after it is gone.